Report lines are built by joining text with many formatted numbers. Each number appended to a line costs a general, variable-length copy, and on hot report paths this adds up. Appending a number should be cheaper, with line contents exactly as before.

Today `operator+(CLine&&, CNumberText const&)` calls `CLine::Append(b.data(), b.size())`. That grows the line if needed and then copies exactly n characters, a copy whose size is unknown at compile time. Most numbers with their unit are short. A fixed-size copy of 16 characters, known when compiled, lets the compiler emit a few wide moves instead. The spare characters land past `m_length`, and later appends overwrite them.

This is sound only if both sides have the room. The source must be readable for 16 characters. `CNumberText` has a capacity of 48, but I still need to confirm that `data()` points into that inline storage. The destination needs at least 16 free characters, not just n. If n exceeds 16 or the room is short, I fall back to `Append`. A test should cover lengths 0, 15, 16, 17 and near the capacity, appends near the end of the room and across `Grow`, and check that the contents are exact under a sanitizer.